The recycle-bin check only recognises a folder named exactly "RECYCLED" in upper case. It misses the recycle bins of NT to XP ("RECYCLER") and Vista onwards ("$Recycle.Bin"), and it misses any other spelling of the same name. Windows treats names that differ only in case as the same, so it should match them in any case, directly on a fixed drive or anywhere below it.

Right now IsInRecycleFolder splits off the first component after a fixed drive's root and compares it with m_strRecycled, which is "RECYCLED". The comparison is exact, so "C:\Recycled" counts as outside, and "RECYCLER" and "$Recycle.Bin" are never recognised at all. That one string only covers Windows 95 to Me. The fix is to replace it with a const list of the three generations' names. The first component and each listed name are lowered with Utf::ToLowerAscii before comparing. ASCII lowering is enough because every name in the list is ASCII. I make the list const because nothing should reassign it, but anything that still writes or reads m_strRecycled probably needs a look. I also add the vector include to the header.

The test should turn into a table of keys with their expected results. It should cover two of the names in mixed case, including "$RECYCLE.BIN", and subfolders below each of them. Near misses must stay outside: "RECYCLEDX", "Recycle.Bin", "$Recycle.Bin2", a recycle name in a deeper folder, a bare root, removable and network drives, and an empty key.